Every time the program listing is refreshed, all 1024 rows are cleared and formatted again, even when only a few words or breakpoint marks have changed. Refreshing should only redo the rows that differ, so the listing stays responsive, while selection and view reset as before.

Right now listaprog calls prg.clear() and then appends a freshly built RowText for every address up to kProgramWords. RowText formats the hex text in place each time, so any refresh costs the full rebuild. A full rebuild is only needed when the box does not already hold kProgramWords rows. Otherwise I can keep the rows and call replace only where the word or the mark has changed. To know which rows changed, Form1 keeps one 16-bit key per row. The key holds the word, bit 14 for the breakpoint mark, and bit 15 set once the row has been shown, so a zero-filled array never matches a real row.

The key has to stay in sync everywhere a row is rewritten. RebuildRow updates it, and break_Click goes through RebuildRow instead of doing its own replace. I am assuming program words fit in 14 bits; that still needs checking. The ListBox needs a restart() that resets selection, revision and view the way clear() does but keeps the rows. clear() then calls it. Tests should cover: a first load builds every row; a second refresh replaces only the changed rows; toggling a breakpoint and then refreshing leaves that row alone; and the selection resets either way.